The render and export commands hard-code their lists of accepted extensions in their error messages, so those lists can drift from the formats the program really supports. The messages and the help should list exactly the supported extensions. Separately, explain repeats the whole load-and-process sequence instead of sharing it with the other commands.

Right now render's usage error spells out ".svg, .png, .pdf, .jpg или .jpeg" by hand. Export does the same: it switches over fileFormatOf and prints ".kiss2 или .json" directly. Adding a picture or export format would mean editing each message, and the help text probably has the same problem. I want each command to work out its list from the format table: pictureExtensions from the entries that have a renderer, and exportedExtensions from the entries marked exported. I declare both next to the command functions so the help can reuse them. The messages then use listedWithOr. In export, an unknown name and a known but non-exported format should give the same error.

Explain currently copies the body of loadAndProcess only because it has to pass a ProcessTrace through. So loadAndProcess gets an optional trace pointer that defaults to nullptr and is handed to workspace.process, and explain calls it. Existing callers stay as they are. Tests should check the exact listed extensions in both error messages, that export rejects a readable but non-exported format, and that explain output does not change.